When opening a project fails because the file is missing or cannot be opened at all, the current project is thrown away. Its name, path and unsaved edits are lost, and an empty new project takes its place. Nothing was read from the file, so the open project should stay exactly as it was, including whether it is modified. A file that is damaged partway through should still leave a fresh project.

Today CSingleDocTemplate::OpenDocumentFile treats any FALSE from OnOpenDocument the same way. It calls SetDefaultTitle and makes the document a fresh one, because a failed read may have emptied it. That is right when Serialize stopped partway. It is wrong when CZelkoDoc::OnOpenDocument could not even open the file and returned before touching anything. In that case the user's project is discarded for no reason. The template cannot distinguish the two failures from the return value alone.

I'll use the modified flag as the signal. The template saves IsModified, clears it, and calls OnOpenDocument. The document calls SetModifiedFlag(TRUE) just before it starts the read. If the call fails, the document was not newly created, and the flag is still clear, then nothing was read. In that case I put the saved flag back and return nullptr. Adding a new return code instead would mean changing the OnOpenDocument signature.

Tests should cover a missing file and a missing folder, each with the document modified and unmodified. They should check that the value, name, path, title and modified state are unchanged and count the message boxes. A damaged file should still produce "新規".